In the job list, a job that fails shows only a short status, and nothing tells the user why it failed. Hovering over the status cell of a failed job should show its reason, so the user can tell what went wrong without looking anywhere else.

Today JobRowDelegate::helpEvent handles tool-tip events on its own. It computes the cell's style option and shows the cell's full text only when that text is cut off by the column width. Otherwise it shows nothing. JobList::setStatus is going to take a tool tip and put it on the status column, so a failed job carries its reason. But the delegate never reads Qt::ToolTipRole, so that reason would stay hidden, and a short status like "Failed" is never cut, so not even the text would show.

So before the cut-text logic, I read the index's ToolTipRole. If it is non-empty, I show it with QToolTip::showText at the event's global position on the view's viewport and return true. Cells with an empty tip keep the existing behaviour of showing cut text. Because setStatus probably sets the tip to an empty string for ordinary statuses, a stale reason would be cleared. A test should hover a failed job's status cell and check that the reason appears even when the status text fits, and that other cells still show text only when it is cut.